Each benchmark program prints its own free-form table. That leaves no uniform per-measurement summary a script could gather. The VM benchmark, which compares each case against Lua 5.4, should also report every case in the same machine-readable form as the other benchmarks. Then one script can collect all results and their goals.

For each case, the VM benchmark's main loop prints a formatted row. The row holds the name, our median and Lua's median in milliseconds, the ratio, the goal text, and "(not met)" when the ratio exceeds c.goalRatio. That row is meant for people; nothing else picks it up. The other benchmarks (saves, sound, imageops, compose) are all gaining a shared PrintResult call from bench/result.h. It takes a name, our value, a unit, an anchor name, the anchor value, a ratio and a goal string. Presumably scripts/bench.sh collects these lines. The VM benchmark should join in rather than invent its own format.

So I include bench/result.h and, after the existing printf and fflush, call PrintResult once per case. The name is prefixed "vm: " to match the other prefixes. The unit is "ms", the anchor is "Lua 5.4", and I pass the same Median values scaled by 1e3 plus c.goal. The human table stays unchanged. I pass c.goal as is, so it must already be the short comparison form the script can read; that still needs a look. A check should confirm that each case yields exactly one result line carrying the same ratio as its table row.